The list's figures (overall total, amount left to buy, and share bought) are each worked out in more than one place. The standalone text functions and the combined `listFigures` each carry their own loop and their own empty-list handling. They agree today, but only because the copies happen to match, and any future change to rounding, precision or ordering has to be made in several places. I want one shared way of computing these figures. Every displayed string, including for an empty list, must stay exactly as it is now.

Right now `overallText` and `leftToBuyText` go through a templated `sumText` that filters products with a lambda. `sumText` adds `price * quantity` in single precision in list order and returns "0.00" early for an empty list. `progressText` has its own loop to count bought items, plus its own empty check that returns "0%". `listFigures` then repeats all of this in a single loop with a third empty-list branch returning {"0.00", "0.00", "0%"}. So there are three separate loops and three early returns for the same quantities.

I'll build one pass that produces the overall sum, the left-to-buy sum and the bought count together. Each public function then takes the field it needs. I prefer this to keeping the filtered `sumText` and calling it twice from `listFigures`, because that still leaves the counting loop duplicated and walks the list several times. The left-to-buy sum has to add the same per-product amounts in the same order, skipping only bought items, so the single-precision result is bit-for-bit what the old filtered loop produced. The per-product amount is computed once and fed to both sums, which is the same arithmetic as before. `overallText` will now also count bought items and sum unbought ones it doesn't use, which is a negligible cost.

The empty list is the delicate case. The sum paths no longer return early, so they rely on `moneyText(0.0f)` giving "0.00". That is probably true, but I still need to check it in `moneyText`. The progress path loses its guard in `progressText`. The guard moves into `shareText`, which must return "0%" when `entries` is 0; otherwise it would divide 0 by 0 in float and format a NaN. Putting the guard there protects both `progressText` and `listFigures` in one place, and I'll document the empty case on the function.

Tests should check that an empty list gives "0.00", "0.00" and "0%" from both the individual functions and `listFigures`. They should check that `listFigures` matches the three standalone functions field for field on mixed lists. They should also cover all-bought and none-bought lists, and include a list whose float sum depends on addition order, so the left-to-buy figure stays the same as before.